The preview grid and the two action-list grids have no accessible names, so a screen reader announces them only as bare tables and cannot tell them apart. Each grid should be announced by the caption of the page or group it sits on. Closing the main window must also stay free of crashes while its pages are torn down.

In the TForm1 constructor, FPreviewGrid gets only an object name, "grdTest", and screen readers do not use that. The action-list panel builds FGrid the same way, so the extension list and the name list sound identical. The simplest fix is to reuse captions the user already sees: PagePreview for the preview grid, and UiStrings::GroupExtRules or UiStrings::GroupNameRules for the action grid, picked by isExtension. That panel then needs to include the ui strings header. I would rather reuse these captions than write new text, so the spoken name cannot drift from the label on screen.

The destructor needs a look too. It removes the application event filter, but any connections from qApp to this stay alive while SaveSettings runs and the children are destroyed. As children go, focus moves, and a handler probably connected to something like focusChanged could then reach into pages that are half gone. So I disconnect everything from qApp to this right after the event filter is removed, before SaveSettings runs. A test should check the accessible names of each grid, and that destroying the window with a grid focused runs without error.